The JSON reader and its symbol struct in the config code are still called CCompilJSON and CSymboleJSON. These are old-style, half-French names with a C prefix, and they stand out against the rest of the codebase: ConfigLoader, SecretBox, IoDeviceByteStream, SymbolKind. Anyone reading the loader, the token-dump command or the tests has to decode what a "CCompil" is. Please give the reader and its symbol type plain English names that say what they are, and use them everywhere. Behaviour must not change at all: the same symbols, the same stalls, the same limits.

The tokenizer works as it should today. Its callers reach it through the header config/CCompilJSON.h and through two names, the class CCompilJSON and the struct CSymboleJSON. It has the interface the tests use: openBytes, openFile, attachStream, next, symbol(), stalled(), plus the limits kMaxFileBytes and kMaxValueChars. A symbol carries kind, name and value, and SymbolKind already has a readable English name. The only problem is naming. The type names follow an old prefixed, partly French convention, while everything around them uses plain descriptive names. Nothing else needs fixing.

What the class does is turn bytes into a stream of symbols (ObjectStart, Pair, ArrayEnd, End, a stalled state). So JsonTokenizer fits better than something like "reader" or "parser", because it builds no tree; ConfigLoader does the structural work. The struct becomes JsonSymbol, in step with SymbolKind and symbolKindName. The header gets renamed to config/JsonTokenizer.h so the file name matches the class, as ConfigLoader and SecretBox probably do. I considered keeping typedefs or a forwarding header under the old names to soften the change. But the project owns every caller, and leftover aliases would keep the odd names alive, so I'll rename outright in one pass.

The callers I know of are these. ConfigLoader's header forward-declares both types and uses them in loadRun, loadPlan, loadPlanAt, loadBoards, loadObjects, loadChildren and the applyRunKey/applyPlanKey/applyObjectKey helpers. Its source file has the free helpers halted, skipToClose and nextInObject. The command that dumps tokens uses them in shownValue, printSymbol, printSymbols and runTokens. The hostile-files test refers to CCompilJSON::kMaxFileBytes and kMaxValueChars. The reader's own test file uses describe, drain, readMemory, readStream and the individual TESTs. In files with sorted includes, the include moves to its alphabetical place among the other config headers, just before config/SecretBox.h. A project-wide search for both old names will also catch anything outside this list, such as the build file listing the header and source, or the tokenizer's own .cpp.

The edge cases are all about leaving behaviour exactly as it was. The class body and its logic stay the same, only the names change. That covers end-for-ever, stall-for-ever, tokens split across stream blocks, the thousand-byte block requests, Latin-1 file decoding in OpenFile, and a missing file leaving an empty Pair symbol. The static constants keep their values, so "over 32 MB" still trips at kMaxFileBytes + 1, and overlong values are still cut to kMaxValueChars. The header-guard macro, if there is one, should be renamed too so it doesn't clash with or mislead anyone.

The forward declaration in ConfigLoader's header must keep its current kinds: class for the tokenizer and struct for the symbol. A mismatch would bring warnings on some compilers.

For tests, the existing reader suite already pins the behaviour: the parameterised ReaderCases over kCases, the stall and end loops, and the streamed and file-based openings. I'll change only the type names in them, not the expectations, so a green run shows the rename changed nothing. The hostile-files tests do the same for the limits through the new qualified names. No new test is needed. The proof is that the same assertions pass untouched and the build contains no remaining reference to CCompilJSON or CSymboleJSON.